On the settings cards, the editors of a row end at different right edges. Text fields stop at one width, the threshold drag and the per-task number fields stop at another, and a number field's unit sits wherever the field happens to stop. The column looks ragged. Every editor on a card should end on one common right edge, with a unit's text finishing on that same edge, so the cards read as a tidy grid.

Right now so_editor sizes its drag field from settings_ui::kEditorWidth, which is 250. When the field has a unit, it subtracts the unit's text width and the item spacing, then places the unit with a plain SameLine. text_editor hard-codes 230, and so do the text fields and the choice box width elsewhere. The threshold drag hard-codes 250. So one card mixes 230 and 250 edges, and the unit's position depends on the drag field's rounded width. I want one shared width of 230, kFieldWidth in the settings widgets header, meaning "where every editor ends, measured from the start of its box". Every field, combo box and number field uses it.

For the number field with a unit, I keep the drag at kFieldWidth minus the unit width and spacing, still clamped to at least 40. I record the field's start x before drawing. Then I place the unit explicitly with SameLine(0, 0), putting it at start + kFieldWidth − unit_width, so the text's right end lands on the shared edge. If the 40 floor pushes the field past that point, taking the max with GetItemRectMax().x stops the unit overlapping the field. AlignTextToFramePadding keeps the unit vertically level with the frame.

Other files also change: the text fields and threshold move to the constant. settings_row loses its centred-label flag, because labels now all start from the left edge. A check should confirm that a unitless field, a field with a short unit and one with a very long unit all end at start + 230, or just past the field when the floor applies.